Several POSIX platform tests set an environment variable for one test and then restore the old value. Some keep their own private helper class for this, and others save and restore by hand. The copies differ in small ways, and the hand-written restore is skipped when an assertion in between bails out. I want one shared way for tests to do this.

In the CurlInternet proxy test, the code reads http_proxy with getenv and copies the value into a string. It then sets a bogus proxy, runs the Get, and afterwards either sets the old value back or calls unsetenv. The settings test does the same thing with XDG_CONFIG_HOME. PosixSystem, PosixShell and WinePrefix tests each define their own ScopedEnv class. The WinePrefix one takes a const char* where null means unset, and the others take a std::string. I'll put one ScopedEnv in the shared test support headers, in namespace test. It needs to accept a string or std::nullopt so the WinePrefix cases still work. The WinePrefix callers will then pass .string() rather than .c_str().

In this file I wrap the CurlInternet construction and the Get call in a block that holds the ScopedEnv. The proxy is then restored before the assertions run, and ok and got are declared outside the block. I keep CurlInternet inside the scope because the proxy variable probably needs to be set while it is built and used. The test still has to show that the request succeeds and returns "ok" despite the dead proxy.